The preview pane goes blank after a Save: the view's relayout paints over it and nothing repaints it. It also shows no verdict for the selected file, so users cannot tell whether the picture came back complete. If the picture shown is the one stored in the file, nothing warns that it may show more than came back. A file whose picture fails to decode shows an empty pane with no explanation. The default mode stretches the picture out of proportion. The pane should stay painted, show the verdict in its colour, warn about a stored picture, say when a picture is unreadable, and scale pictures in proportion.

Today `SetPicture` toggles `WS_EX_TRANSPARENT`: it sets the flag when there is no usable picture and clears it when there is one, then forces a frame change. A transparent child is left out of its parent's clipping. So when the view relays out at the end of a Save, the parent paints its background across the pane and the pane is never asked to repaint. `Paint` already fills its whole client area, so transparency buys nothing. I drop the style juggling and leave a comment explaining why the pane must stay opaque, so nobody brings the flag back.

The sizing in `Paint` is also shaky. It starts from `GetWindowRect`, which includes the border, and uses the client size only when a note band exists. It clips only in that case. The default mode draws the image at 0,0 stretched over that whole area, whatever its aspect. I am adding two more regions, a verdict in the band and a warning caption on top, so patching the inline arithmetic would not hold up. I compute the layout once in a `ComputeLayout` helper: caption rectangle at the top, band at the bottom, picture area between. Painting and any caller that needs the image's placement then agree. `PictureRect` places the image inside that area for each mode: top-left, centred, stretched, and a default fit that keeps the aspect ratio. The fit caps enlargement at `kMostEnlargement`, because blowing a small picture up further only shows its pixels. The old `NoteBand` helper goes away.

The band's text is the verdict line when there is a picture, followed by the several-documents note if there is one. A stripe in `VerdictColour` down the left edge marks the verdict. That colour comes from the verdict text header, which replaces the job-window include this file no longer needs. When there is a picture, the band is capped at half the pane and the caption at a quarter, so long text cannot squeeze the picture to nothing. The full line presumably lives in the tooltip. Without a usable picture, the verdict stands alone in the body in its colour, word-wrapped. Without a verdict, a file that exists but did not decode gets its own hint instead of a bare background. The no-picture hint with a note keeps its old behaviour.

Edge cases. `SetPicture` resets the verdict, so the owner has to call `SetVerdict` after it on every selection, and I need to check each call site does. Code 6 with an empty path, which releases the file before the working folder is deleted, must still leave a clean pane. A zero-sized area or an image with zero dimensions makes the fit return an empty rectangle rather than divide by zero. `WrappedHeight` guards a right edge that is not past the left. The caption shows only when `marks_stored_picture` holds: a loaded picture with a verdict other than none or complete.

Elsewhere, the header needs the `Verdict` type, the `Layout` struct, the new members, the two message constants and the accessors. The owner must feed in the verdict line. Whatever invalidates the pane after `SetVerdict` needs a look, since `SetVerdict` itself does not repaint.

A test should pin down several things. The default mode keeps the aspect ratio and never enlarges past twice. The band never exceeds half the pane with a picture, and the caption never exceeds a quarter. `marks_stored_picture` is false for complete and none verdicts and true otherwise. The pane keeps no transparent extended style after `SetPicture` with an empty path.